Today the daemon lets any local user change the network. It activates extensions from apps wherever they sit. It also waits indefinitely for a new connection's hello or for a provider's start. Only root and an administrator-chosen group should be allowed to start, stop and remove tunnels, save profiles, and activate or remove extensions. Activation should accept only apps placed directly in a known applications folder. Hellos and provider starts should have sensible time limits, each adjustable on the command line.

ServiceOptions currently holds the socket, state, registry and resolv.conf paths, the interface name, and the stop and settings timeouts. It has nothing for who may act, where apps must live, or how long a hello or a start may take. I am adding applicationsDir, defaulting to /Applications, and group, defaulting to "harbrix". I am also adding helloTimeout at 5000 ms and startTimeout at 60000 ms. Each of these follows the pattern the existing fields use: a default in the struct and a comment saying what it governs.

The parser needs four new value flags. --applications-dir is checked for an absolute path, like --registry-dir. --group rejects an empty name, a name longer than 32 characters, and names containing ':', '/' or a newline. Both new timeouts go through parseMillis. The usage text documents every new flag.

TunnelSession::Config gets a startTimeout field. Rather than add a second timer, I reuse stopTimer_ as the bound on the start. The bound is cancelled when the start's reply arrives, and it ends the session if the session is still in the starting state when it fires. Separately, start() now fails cleanly when the start options are too large to send.

The tests should pin down:
- the exact error text for a relative --applications-dir, a bad --group, and bad timeout values;
- the defaults for group and applicationsDir.

The group check itself and the hello bound probably live in the service code and still need wiring up there.